When a voucher window has typed but unsaved work and the user closes the window or moves away from it, the only prompt on offer is OK/Cancel. That cannot express three outcomes: save the changes, throw them away, or stay where you are. Users need a proper "save first?" prompt with 保存, 不保存 and 取消, where Esc or closing the box means cancel, so work is never lost by accident. Tests must be able to script the answer.

At present the Messages interface gives information, warning and error notices plus question, which is OK/Cancel and returns a bool. DialogMessages uses QMessageBox::question for it. RecordingMessages answers from a queue that falls back to OK once it runs out. A bool cannot hold save, discard and cancel. Adding a second question with a yes/no meaning would be clumsy and easy to misread. So I am adding a SaveChoice enum with Save, Discard and Cancel, and a pure virtual askSave on Messages that returns it. Both implementations have to provide it.

In the dialog version I build a QMessageBox with three custom buttons, using AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. Any result that is neither Save nor Discard maps to Cancel, so closing the box through the title bar also cancels. In the recording version the prompt is recorded with the Question icon, so tests can see it was asked. Answers come from a separate queue filled by answerSaveNext. When that queue is empty the answer is Cancel, not OK as in question. Cancel leaves the window open and discards nothing, so a test that forgets to script an answer fails in a visible way rather than silently losing data.

The callers that close or navigate vouchers still need a look, so they ask this prompt where they now ask question. Tests should pin down that each choice leads to saving, discarding or staying, and that the prompt is recorded.